When the last user of one effect is unloaded but other effects still use the same library-filled atlas, the library only cleans the rectangles the effect used. The space stays marked as taken in the atlas packer, so it is never handed out again. An app that loads and unloads effects for a long time fills its shared atlases with dead holes and ends up making more atlases than it needs. The library should win that room back, so that a shared atlas afterwards holds only the frames of the effects still using it.

Today Release lowers the atlas's user count. If others still use a library-filled atlas (one with an empty file), it queues a MAGIC_CHANGE_ATLAS_CLEAN for every frame rectangle of the leaving effect and returns. The ShelfPacker inside the atlas is never told about this. A shelf packer cannot free single rectangles, so those spots are lost for good. Ready-made atlases with a file are left alone, and when the count reaches zero the atlas is deleted by index.

The cheapest fix that actually returns the room is to make the atlas anew. I collect the effects still placed on it by walking emitters_. Several emitters can share one LoadedEffect, so I skip repeats. Next I delete the old atlas, push a fresh LibraryAtlas with the same size and spacing, queue its creation, and place each remaining effect again with TryPlace. Teaching the packer to free and merge holes would be a much bigger change and still leave fragmentation. To support this, the atlas needs to remember its spacing, so I store it in a member named spacing. The constructor parameter gets another name to avoid shadowing. Each LoadedEffect also needs to remember the scale it was placed at, so I add placedScale and set it in TryPlace. That way replacing an effect reproduces the same frame sizes. If TryPlace ever fails on the fresh atlas, I fall back to PlaceFrames with the same size and spacing and a 0.1 minimum. That cannot happen in practice, since the same frames fit before with more in the way, but it keeps the effect from ending up unplaced.

Order matters. Before placing again, each user's atlas pointer is set to nullptr and its frame lists are cleared so TryPlace starts clean. The deletion-by-index logic moves into its own Delete helper, which both paths use. The fresh atlas is appended at the back, so its index can differ from the old one when there are several atlases. Other atlases shift down after the erase, which matches how the renderer already reads indices after a delete. I still need to check that Render picks up the new atlas index for effects placed anew rather than a cached value. I also need to check that the effect being released has already had its atlas cleared before Rebuild scans emitters_, so it is not placed again. Release sets shared.atlas to nullptr first, so it is skipped.

Edge cases are these. Ready-made atlases keep their old behaviour, because only file-less atlases are rebuilt. An atlas whose last user leaves is deleted as before. The CLEAN change type is no longer emitted from here.

The test in CleverModeFillsExistingAtlasesFirst should now expect exactly three changes after unloading the first emitter: DELETE at index 0, CREATE at index 0, then a LOAD for the surviving effect's frame at x 0. That shows it moved to the freed corner. Updating and rendering the surviving emitter should then show atlas 0 and u of 0, so the render data follows the new placement.